The Vegas round-trip test (KeepsTracksPositionsFadesGainsAndLock) builds its clips from a local table whose type and array have the generic names `Spec` and `specs`. That wording says little about what the rows mean. It could also be confused with, or clash with, other names in the test file. The table should get a name that says these are the clips planned for writing. The test's behaviour must not change.

Inside the test body, a local struct `Spec` holds one row per clip. Each row has the track, file id, in/out/record positions, fade lengths and shapes, curve names, gain text, lock flag and path. A const array `specs` lists four such rows: three on the dialog audio track and one on the picture track. A range-for over `specs` turns each row into an `eventliste` through `make_clip` and sets the fades from it. "Spec" is a vague word here. The rows are the clips we plan to write out and then expect back after the round trip, so `Planned` and `planned` read better next to what the test later reads back. I still need to check whether a broader `Spec` name exists elsewhere in the file or its headers that a local type could shadow. That is probably part of why the generic name is worth dropping.

A more explicit option would be to move the struct to namespace scope and share it between tests. Nothing suggests another test needs it, though, so I keep it local and only rename it. Only the struct name, the array name and the range expression of the loop change. The fields, the four rows and the loop variable `s` stay exactly as they are. No new test is needed. The existing round-trip assertions should pass unchanged, which confirms the rename alters nothing.